Deciding which side of a sampled loop a far-away point lies on is slower than it needs to be. For each element, the walk in far_point_side builds the element's full shape and tests the point against it, and each arc's shape costs three distance evaluations. Most arcs a walk meets are nowhere near the point, so this work is usually wasted. I want the side test to skip that cost for arcs that are clearly too far from the point to matter. It must return exactly the same answers as today, including kSideUnknown where it does so now.

Right now far_point_side walks the loop element by element. For each one it calls far_from_shape on shape_of(loop, i, ax, ay). That either returns false, which gives kSideUnknown, or it flips odd by the ray crossings. An arc element is stored as a marker followed by the radius in x[i+1], the centre at i+2 and the end point at i+3. Its shape includes the circular segment, which needs three distances. When the point is far outside the arc's circle, the segment cannot touch the ray. In that case only the chord between the arc's ends can cross, and one crosses_ray call settles it.

I'll add a cheap pre-test in front of far_from_shape. For a marker element with r > 0 and a start that is not at the centre, I compare the point's squared distance from the centre against an outer radius. That radius is r plus reach plus a bound on the arc's slop. If the point lies beyond it, I toggle odd with crosses_ray on the chord and report it as far. Anything else, including straight elements, degenerate arcs and points inside the bound, still goes through far_from_shape unchanged.

The slop bound matters because the stored ends need not lie exactly on the circle. The true slop uses the ends' distances s, and |s − r| equals |s² − r²|/(s + r), which is at most |s² − r²|/r. I can therefore bound it from the squared distances without any square root. I add that to arc_slop(r, r, r) with a small absolute and relative margin. The squared comparison also takes kSquareMargin, so rounding can only make the pre-test more conservative. Dividing by r is why r > 0 is required. I should check that arc_slop really grows by no more than the end offsets, so the bound truly covers the slop. I also need to confirm that far_from_shape's arc branch gives the same crossing parity as the chord alone when the point is out of reach.

I'll mark the helper always_inline so the walk loop stays tight. A test should check that far_point_side returns identical results with and without the shortcut. It should cover points just beyond and just inside the outer radius, arcs whose ends sit slightly off the circle, zero-radius and degenerate arcs, and loops mixing lines and arcs.